When a Lua host passes an object handle that belongs to a different game instance to the client exports (run behaviour, call special method, call function, get or set a property value), the exports must not run foreign code or leave the caller's Lua stack unbalanced. Each call should consume and produce exactly the values its normal contract promises. It should report "the handle belongs to another game" on the calling game. A null state should also make every export return its failure value quietly, without damaging the handle. Hosts rely on a stable stack and should be able to recover.

The exports work on a lua_State and an object handle. Each one has an implicit stack contract. RunBehaviour leaves the top unchanged. CallBehaviourSpecialMethod consumes its argument count. CallFunction consumes its arguments and leaves its result count. GetPropertyValue pushes one value and SetPropertyValue pops one. A handle made by a different game has no meaning in the calling state. The export should reject it, but the rejection path probably returns early and skips the pops and pushes a caller depends on. A host that calls CallFunction expecting three results and finds none will then read garbage or underflow the stack.

I want the guard to fail with the same stack effect as the normal path. On the foreign-handle path that means popping the arguments the caller supplied and, where results are promised, pushing placeholder values, probably nils, to fill the count. The export should also log "the handle belongs to another game" on the calling game. The alternative of raising a Lua error would unwind the host's stack in ways a C caller cannot easily handle, so a logged error plus a balanced stack is friendlier. Nothing should run in either game. No print from the compiled chunk in the host, and no trigger or getter call in the other game.

A null state is a different situation. There is no stack to balance and no game to log to, so those exports should simply return their failure value. That is nullptr for the creation and owner lookups, 0 for RunScriptableObject and false for DoesBehaviourHaveSpecialMethod. The void ones do nothing. They also must not release or invalidate the handle. A later valid call on the same behaviour should still run normally. Creation with a null state already returns nullptr, and I keep that behaviour covered next to the rest.

For the tests, I use two EngineHost instances. I create a behaviour in the other one and give it an OnTriggerEnter and a __getvalue, so a wrongly dispatched call would leave a visible trace. Then I clear that host's log. A table of cases drives each export from the host's state. Each case records how many values are pushed first and the expected net change of the top. The cases are RunBehaviour with 0 pushed and no change, special method 8 with 2 pushed and 2 consumed, CallFunction with 2 arguments and 3 results for a net of plus one, GetPropertyValue pushing one, and SetPropertyValue consuming one. After each call the test checks the top, checks the single error text and resets the stack. At the end, neither host should have printed anything and the other host should have no errors. Using std::function for the case lambdas needs the functional header.

A second test pins down the null-state behaviour. It calls every export with nullptr, asserts each failure value, checks that no error text was logged, and then runs the behaviour normally to show it is intact.

While I am here, I tighten the existing CreateBehaviour test so it also checks that constructing and running a behaviour leaves the stack top where it was. That way the success path's stack contract is covered along with the failure paths. The implementation changes in the export source still need a careful look per function, especially wherever an early return sits before the argument pops.